The entry-screen tests capture the pages a screen opens by swapping the process-wide URL opener directly, and they restore it by hand-writing a lambda that refuses every URL. Each test fixture repeats this setup. The tests should instead capture opened pages through one shared hook, and release it cleanly afterwards.

Today initTestCase in this test calls Shell::SetUrlOpener with a lambda that appends each URL to m_opened and returns true. cleanupTestCase then installs a second lambda that returns false. The user-guide test carries the same two blocks, word for word. So each fixture has to know about the platform Shell layer and has to pick a "disabled" opener on its own. Any fixture that forgets the cleanup leaves its lambda behind, and that lambda holds a dangling `this`.

I am routing both fixtures through EntryScreens::RecordOpenedPages. It takes a pointer to the list, and passing nullptr stops the recording. The opener setup then sits in one place and the tests no longer include platform/Shell.h. The pieces I still need to check are whether EntryScreens exists, which header declares it, and whether it is already included here. I also need to confirm that the nullptr path really puts back a non-opening opener. The tests should still assert that clicking a link appends exactly the expected URL to m_opened. After cleanup, nothing should be recorded.